The preset menu tests assume a Unix file system, so they cannot run or pass on Windows (run under Wine). One case expects a path that differs from a real file only in letter case to match nothing, but Windows treats such names as the same file. Another case quietly skips itself when no symbolic link can be made, so a real failure can go unnoticed. The tests should be correct on Windows, and every case that cannot run there should be excluded openly by name.

In the test that steps the current file through several paths, the last step sets "A\\A1.qlpt". It expects no tick, and the current id stays 3, because letter case counts. On Windows, name lookup ignores case, so the same path finds a1.qlpt. The right outcome there is a tick on item #1 and id 1. I plan to keep the existing row for other platforms and add a Windows row under _WIN32. I will not drop the step, because checking what the tick does on a case-only difference is worth having on both kinds of system. The option-menu tree test gets the same split, so the two stay consistent.

The link test currently calls GTEST_SKIP when createSymbolicLink fails. Under Wine links cannot be made, but a skip looks like a pass and would hide a real regression on platforms where links should work. So I turn the check into ASSERT_TRUE and leave the test out of the Windows run by name in tools/wine-excluded-tests.txt, which the comment will point to. That exclusion list needs this test added, and its name has to match exactly, or the Wine run will fail on it. The other test files get similar treatment: the file-size limit, mkfifo and symlink checks move behind _WIN32 guards or into separately named tests, so that the same list can exclude them.